The test sources have inconsistent brace spacing. Braced initializer lists are written tight, as in QStringList{"Client", "Item", "Project"}. Other code uses spaces inside the braces. The tests should follow the project's formatting style so the code reads the same everywhere and formatting checks stop flagging them.

Across the test files, braced initializer lists are written without inner spaces: QStringList{...} in EXPECT_EQ comparisons, the range-for over a braced list of C-string purposes in the INDBDefaults token test, arguments like {"mine"} to writeStore, and member initializers. The project's formatter probably wants a space before the opening brace and spaces just inside both braces. These files were probably written or edited without running the formatter. The fix is a pure whitespace reformat, not hand edits of selected spots. That way every file ends up with the same output the formatter would produce.

In this file, two places change: the numberTypes expectation and the loop over "address", "salutation", "number", "date". Behaviour stays identical. The extra parentheses around QStringList in EXPECT_EQ stay, because the macro needs them for commas. Other test files get the same treatment, including rewrapped long lines. No new test is needed; the existing suites should still pass unchanged.